The sky-background mesh costs too much of each frame's time, and most of that goes into reading every pixel row of every box to build its brightness histogram. I want the mesh measured noticeably faster while each box's sky level and noise stay usable, within a couple of percent for a typical 64 × 64 box. The clipped statistics computed from each histogram should give the same answers as today, just more cheaply. This matters because the mesh runs on every frame before detection, so any time saved here is saved on every image.

Today `measureBoxes` walks one mesh row at a time. For every image row inside it, it converts the row to luminance with `luminanceRow` and adds each pixel to its box's histogram. Saturated pixels go to a bin of their own past the last. Once the histograms are built, `clippedEstimate` takes a first window from `madWindow` (median ± 3 sigma of the MAD), then runs up to 10 clipping passes. Each pass accumulates n, sum and sum² over the window in doubles. `madWindow` also counts the histogram in a double. Most of the time goes into reading and converting the rows, and the double sums form a chain of dependent additions that are slow for what they do.

The largest saving is to sample the rows. I'll step y by 2 inside each mesh row, starting at `j * box`. A 64 × 64 box then contributes 2,048 pixels, which still pins its level and noise to about 2 %. That roughly halves the reading. I'd rather skip rows than skip columns: a row is read and converted as a whole by `luminanceRow`, so skipping columns would save nothing on the conversion. For the statistics I'll switch the accumulators to `std::uint64_t` and convert to double once per pass. The double sums were already exact at these magnitudes, so results stay the same. Even 4,096 counts times 765² is far from overflowing 64 bits, and the products `c * v * v` are done in 64-bit, so they can't overflow either. The integer adds simply avoid the latency of the chain of double additions.

There are edge cases. A partial last mesh row that is only one pixel tall still gets its first row, because the loop starts at `j * box` and tests against `min(height, (j + 1) * box)`. If the box size is odd, the row parity changes from one mesh row to the next, which is harmless. Halving the counts does matter for `n < 8`: small edge boxes, or boxes that clip heavily, now reach the empty estimate sooner. That seems acceptable but is worth keeping in mind. The comment above `measureBoxes` should say why half the rows are enough.

For tests, `clippedEstimate` and `madWindow` on fixed histograms should give bit-identical results to before. `measureBoxes` on a synthetic image with known flat sky and Gaussian noise should recover the level and sigma within about 2 % per box. Heights that are not a multiple of the box size, and odd box sizes, should still give a full grid of estimates.